When a tutorial or example script contains a line the engine cannot understand, each bad line raises its own assertion box. A damaged file can bury the user in boxes. Script files should skip bad lines, keep running what they can, and report the problem themselves once, naming the first bad line.

Today ProcessLine is the only way to run a script line. Per the header comment, a line it cannot understand raises an assertion and still does what it can. The tutor's RunScript and the examples' replayLine both call it line by line, so every bad line in a file turns into a separate assertion. The callers never learn which line failed or why, so they cannot group the failures or report a line number.

I am keeping ProcessLine as it is, because other callers probably still want its assertion. Alongside it I am adding RunLine. It does the same work but returns the text the assertion would have carried, such as "GetControl Lexi.Bogus", or "" when the line was fine. The two should share one implementation so their behaviour cannot drift apart.

Callers then need updating. Examples::replayLine changes to return a string, and the tutor and the examples collect the failures and report them once, with the first bad line.

Tests should pin down three things. RunLine returns "" for a good line and the assertion's text for a bad one. RunLine raises no assertion. ProcessLine still asserts as before.